Tests that start the shell and open the layout editor point the system data path at a per-test data folder, but that folder has no spam words file. The editor reads that file at start, so these tests run without the real spam data. Each of these tests should get a data folder that holds the project's spam words, so the editor starts as it does for users.

Today several fixtures derived from ShellProgram set HKEY_LOCAL_MACHINE "SystemPath" to Path("data") themselves and then call InitAppPaths. Nothing copies anything into data/spamdb. The layout editor reads spamdb.dat from that folder when it starts, so in these tests the file is missing and the editor probably starts without its spam words, or the test takes a path real users never take. Instead of copying the file in each fixture, I want one protected helper on ShellProgram, UseOwnDataFolder. It creates data/spamdb, copies spamdb.dat in from KV_SOURCE_DIR, and sets SystemPath. That keeps the folder layout and the registry value in a single place.

The two fixtures that now write SystemPath directly switch to the helper. I keep the call before InitAppPaths so the paths resolve to the new folder. QFile::copy will not overwrite an existing file, and it fails quietly if KV_SOURCE_DIR is wrong. I still need to check that this macro is defined for the test target. A test should confirm that, after SetUp, spamdb.dat exists under the test's data folder and the layout editor starts without error.